The run error log writes its file straight to the real filesystem. The event log and profile file are moving to a shared, swappable set of file operations, and this log needs to go the same way. Then its writes follow one path and tests can fake disk failures.

Right now RunErrorLog takes only the main queue and a clock. writeWaiting calls appendDurably with the path and the formatted run error line, so every write goes to the real system. Elsewhere, appendDurably, DurableAppendFile, rollOverEventLines and ProfileFile are starting to accept a FileSystemCalls reference. Until this class passes one through, it is the exception.

My plan is to add a FileSystemCalls& parameter to the constructor and store it as calls_. In the header it defaults to FileSystemCalls::system(), so existing constructions still compile unchanged. writeWaiting passes calls_ to appendDurably. Holding a reference means the caller has to keep the calls object alive longer than the log. The header also needs the safe_file include. start probably creates the file through touchFile, which has no calls parameter yet, so that path still uses the system directly. That is worth a look later.

A test should build the log with a fake calls object, make an append fail, and check that writeWaiting reports 32860 with the path. It should also check that when nothing is waiting (count_ == 0), nothing is written.